With maps of two different games open, changing the current game's settings breaks the other map. If I open a map for the first game, then a map for the second, and add a definitions file to the second game in the options (F2), the first map's items are rebound to the second game's classes. Any item the second game does not define loses its class and its model, and stays broken after I switch back to that window.

A similar mix-up happens when a map for the second game cannot be read. After the error box, the second game is left current, so the Textures dock can show its textures while the first game's map is active.

Each open map should keep its own game's entity classes, models and map profile, whichever game is current. A failed open should leave the active map's game current, with the Textures dock unchanged.

Right now `Map_GameConfig` ignores the world it is given and just returns `GameCfg_Current()`. Every place that looks up entity classes for a world through it gets the current game's definitions. When the options are accepted, every open map's classes are bound again, and they are all bound against the second game's definitions. The second game has no `item_armor_shard`, so the first map's shard loses its class and its model entry. Reading and exporting have the same flaw: `currentProfilePlugin` picks the map format plugin from the current profile, not from the document that is being read or written.

The fix I prefer is to have each document answer for itself. `Map_GameConfig` should find the document through `Project_FromWorld` and return its `gameConfig`. I could instead make each map's game current in turn while rebinding. I'm rejecting that, because it keeps switching the current game, and with it the Textures dock and the current profile, just to get an answer the document already holds.

There are edge cases. A world that belongs to no document, such as a scratch world or a tool's, has no game of its own. The same goes for a document that was never bound, with no config and an empty `gameConfigName`. Those still fall back to the current game. A document whose config has since been removed, with the name set but the pointer null, should get null. It must not borrow the current config, even if that config has the same title. The rebind test pins down the removed-config case, and also checks that render keys are read through the map's own profile.

On the project side, I'll split `makeConfigCurrent` into a `makeCurrent(GameConfig*)` helper and add `currentConfig()`. I'll replace `currentProfilePlugin` with `profilePlugin(document, ...)`, which uses `GameCfg_ProfileOf(document->gameConfig)` and falls back to the current profile only when the document has no config. It returns null for `GameCfg_EmptyProfile()`. I still need to check the open path. When a read fails, the game that was chosen probably stays current, and the active map's config has to be made current again. The other callers of `GameCfg_CurrentProfile`, such as the default-room dialog in `Project_New`, need a look too.

The test harness needs to handle message boxes. Otherwise the error box in the unreadable-map case is only closed by the 30-second timeout. `cOpenDialogs` should answer a `QMessageBox` that appears after the file was named: it keeps the text in `boxes` and presses Return. `openMap` then copies those texts into the fixture's `boxes`.

The first GUI test writes the shard model and texture only into the first game's pak. It gives the second game an FGD that lacks the item and opens both maps. Through the real UI it presses F2, clicks tab 3, clicks the add button with the file dialog answered, and clicks OK. For both "after the options" and "with its window active again", it checks three things: the shard record is the same one, its class is non-null, and its model entry is the same pointer. It also checks that activating the first window makes its config current again. The second test opens a truncated map for the second game. It expects one box saying "could not be opened", one document, and the first map still active. The current config must be the first map's, and the Textures dock's groups and names must be exactly as they were before.